Page labels in the site tree show percent-escapes literally. A page whose address spells Japanese or accented names in escapes appears as "%E6%97%A5…" rather than readable text. When a fetch fails for a reason such as an untrusted certificate, the label and the page's status give only a generic state and not the real cause. Labels should show decoded characters, and a long label should be cut only between whole characters. A failed page should show the actual failure text in both its label and its properties.

As the existing test shows, pageLabel turns an address like "http://h/" into "Index at h" and appends a state such as "(Cannot find server)". Escape decoding used to keep UTF-8 escapes like %C3%A9 encoded, so page names in other scripts stayed unreadable. The decoder now turns any escape sequence that spells a valid character other than a control character into that character. Labels should use it for file names and for the "Index at" form. That makes multi-byte text appear in labels. The cut for long titles then has to back off to a character boundary: with forty three-byte characters, the result should be 99 bytes followed by "...", and the cut must never fall inside a character.

The failure side works like this. The scheduler already fails items with the server's text, for example "Certificate Expired". A site page needs the same treatment. I will store the text in failureText on SitePage. When it is set, pageLabel shows it in the parentheses in place of the generic state wording, and pageProperties reports it as the status. I still need to check where site fetches record failures, so that the text gets filled in. The test should cover three things: decoding in both label forms, cutting at character boundaries, and the failure text appearing in both the label and the properties status.